A test harness that drives the messenger faster than a person can gets stuck in two places. Timed pauses really wait. Modal message boxes block until someone clicks OK. This happens with the admin-notice announcement, the About contact line and the "you were kicked" disconnection box. The program should offer a mode where pauses end at once and these boxes count as dismissed immediately, so automated runs finish without anyone at the keyboard.

Right now Admin::announce and About::announce each call plain::showBox directly, and Incoming::boot does the same for the expulsion box. Program::Pause waits on a monotonic clock with a precise timer, and it returns early only for a non-positive time or when m_ending is set. Nothing lets a harness skip any of these waits. The boxes are scattered across three classes, so a switch would have to be checked in each of them. I'd rather route every modal box through a single Program::showBox that checks an m_instant flag set by setInstant, with Pause checking the same flag.

That means the two announce methods go away. Admin keeps only an Announcement string, and Program::admin and Program::about show the box themselves with Admin::Announcement and About::ContactLine. Incoming::boot calls m_program.showBox with QMessageBox::Information, so those other files no longer need the plain_text include. The existing re-checks after the box stay, such as recreating m_admin if it was cleared while the box was open. In instant mode they are simply harmless. Tests should check three things in instant mode: Pause returns without spinning an event loop, admin() and about() return windows without blocking, and a boot still leaves the session, clears the user tree and sends LOGOUT.